Dragging a source or audience area live fills the stored case record by copying each field of the result by hand, and the image refresh does its own copy of the same image fields. The two can drift apart. A live drag should leave exactly the record a release or refresh would, from one shared definition of that copy.

Today applyLive reads the case record and copies fields one by one. It copies the convexity fields (iscnvx, ang, ina) unless the drag is a Source. It copies the image fields (images, iwv, the wall matrices built by engine::wallXMatrix and wallYMatrix from the visible set, and diffcoef) unless the drag is an Audience. It always copies the surface values (PT, RT, Pso, Pwall, inDS, inRW, xpol, ypol). refreshimages repeats the image part but differs on diffcoef: without diffusion it puts in a vector of 1.0. So the two image copies already disagree in form, and any new record field has to be added in several places.

I want three shared helpers in shell, one each for convexity, images and surface values. applyLive keeps its two kind checks and calls them. refreshimages calls the image helper. The helper copies diffcoef as given, so I need to check that the engine really gives each wall the factor 1 when diffusion is off. Otherwise the refresh changes behaviour. Other places that fill convexity or values probably should use the helpers too; that needs a look. A test should check that a live drag and a release on the same geometry store the same record. It should also check that a Source drag leaves the convexity fields alone, an Audience drag leaves the image fields alone, and diffcoef is all ones without diffusion.